The stroke check in the scene tests sits in an anonymous namespace inside one test file. It compares each line in a scene group with the strokes the display-free code computes, in the same order. Other test files that draw axes or grids cannot reuse it without copying it. I want it shared across the GUI test suite so every scene test checks strokes the same way.

Today this test file includes scene/core/SceneStrokes.h itself. It defines `linesOf` as a pointer to `objectsOf<GLLine_zk2>`, and `expectStrokes` lives in its anonymous namespace. That helper asserts that the number of lines matches the number of strokes. Then, for each line, it checks that `fm.pos` and `to.pos` equal the stroke's `from` and `to`, tagging any failure with the line index. Nothing outside this file can call it, so a second scene test would have to copy it. I am moving it into the shared test-support header, which already has `objectsOf` and `centreOf`. The header will declare `expectStrokes` and include SceneStrokes.h, and the body will move to that header's implementation file. This file keeps calling `expectStrokes` unchanged, through the header.

With the helper gone, `linesOf` has no reason to exist. The one remaining loop, the width and colour check for B = 100, calls `objectsOf<GLLine_zk2>(group)` directly. A file-local alias like that would only shadow shared names. The include of SceneStrokes.h here goes too, since the header now provides it. The test should still pin the same things: the axis strokes for the Top preset, 13 objects in the group, and black lines one unit wide.